The UTF-8 encoding of a code point is written out by hand in several places, including the escaping writer's code-point routine and the string-appending helper. The copies can drift apart. There should be one shared encoder that every caller uses, with output unchanged.

Right now PutCodePoint in the escaping writer has its own four-branch UTF-8 encoder. For code points below 0x80 it first asks Escapes::Special and hands special bytes to Escapes::PutAscii. AppendUtf8 in the other file repeats the same bit-shifting, and the key-text code decodes UTF-16 by hand as well. I want one inline encoder in the shared header, PutUtf8, which writes one to four bytes and returns the end pointer. Writing to a raw pointer suits the buffer writer directly, and AppendUtf8 can use it through a small local array.

In PutCodePoint the escape test has to stay. I keep the check that cp is below 0x80 and that Escapes::Special holds, and only then delegate, so escaped ASCII is handled exactly as before. Everything else goes to the shared encoder. The escapes templates and the file including the header probably need a look. Tests should pin escaped control characters, plain ASCII, and the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, all producing byte-identical output.